The MTC command-line tools need two fixes. mtc-send accepts only 24, 25, 29.97 (always drop-frame) and 30, so there is no way to send 23.976 or 29.97 non-drop timecode, which many workstation projects use. Users should be able to pass --rate 23.976, 29.97 (non-drop) or 29.97df (drop-frame). The --from check should follow the chosen counting. Separately, mtc-decode reports the clock a quarter frame late after each completed sequence, so the times it prints disagree with the time the last piece stands for.

Today the decoder places the clock one quarter frame past the piece it just received. A full sequence naming 01:02:03:04 at 25 fps therefore reads as (4 + 2) / 25, and the CLI test expects 3723.24 for both clock_s and the first-lock seek_s. The last piece goes out a frame and three quarters after the frame the sequence names, and that is the time it stands for. The CLI expectation moves to 3723.23, one quarter of a 25 fps frame earlier. The decoder's own tests change to match: running code now sits at first_q + direction * k instead of k + 1. Only the expected numbers in this test change. The message layout and the SPP entry stay as they are.

On the send side, the rate list in mtc-send grows. 23.976 counts 24 labels per second at the slower true rate, so --from is checked as "at 24 fps", and a frame of 24 must be rejected. Drop-frame moves behind the explicit 29.97df token, which keeps the "at 29.97 fps drop-frame" message. Plain 29.97 becomes non-drop. The wire rate code that each new token maps to still needs a look in the sender. Near values such as 23.98 must stay a usage error rather than be rounded, and the message must list every accepted token.

The test should pin down the exact error texts. That covers the new rate list, the drop-frame message reached through 29.97df with a minute-boundary label, and the 24-fps frame-range message reached through 23.976. The decoded clock and first seek should also sit at the last piece's own time.